Applying the default settings to a configuration image seems to overwrite positions that should be left alone. These are reserved bytes and the reserved upper bits next to the Data Matrix inverse field. Defaults should write only the named fields and keep every reserved bit as it was. Otherwise undocumented device settings get clobbered.

The existing test fills a buffer, applies the defaults for each id, and checks a few reserved bytes (13, 24, 57, 1100), plus the checksum at 510 and byte 768, which only the page's Reset All writes. It does not cover the rest of the layout. I suspect some default writers store a whole byte where the field is only a few bits wide. The Data Matrix inverse setting at 516 is the likely case: only bits 0-1 should change, and bits 2-7 should stay set, so from 0xFF the result must be exactly 0xFC. I also suspect some of the gaps between named fields get written, such as byte 559 between ISBT redundancy and brightness. I still need to trace which writers cause this.

The fix belongs in the writers: read-modify-write with the field's mask, and skip unnamed offsets, instead of special-casing bytes afterwards. The test should pin 516 to 0xFC and require 0xFF at 559 and at 137, 138, 166, 172, 477, 485, 491, 563, 580, 630, 636, 661 and 748 for every id. Each failure message names the byte and the RX id.